Several declarations and statements in the tile-coding header, its implementation and its test run past the project's line-length limit. Examples are codeTileChange, the PackedTile overload of applyTileChange, and a few long expressions. They should be rewrapped to fit so the code reads consistently and passes format checks. Behaviour must not change.

The header declares codeTileChange and the PackedTile overload of applyTileChange on single lines that are too long. The implementation has the same problem in several places: the static_assert about packed tiles, the TileRect return in tileRect, the offset expression in codeOf, the addCode signature, the applyCode call, and the memcpy in copyTile. The test has a few long lines too, in the pixel assignment, the addJoinedChanges call and the EXPECT_EQ message chain. I want every wrap to match the formatter's style. Parameters continue aligned under the opening parenthesis, and an expression breaks after an operator or before the streamed message with extra indent. That way a later run of the formatter produces no churn. I won't rename anything or reorder parameters, because callers elsewhere probably depend on these signatures. This is whitespace only, so nothing new needs testing. The existing FrameTiles test should still build and pass unchanged, and that confirms behaviour is intact.